The sweep's base machine has no other program's pending restart operations, so nothing checks that the product leaves them intact. I want another program's queued delete and rename present, in the record each Windows family actually carries out, so that losing or rewriting them gets caught.

Today the header declares BaseMachine as setting up a Windows machine "of the setup's time" with two users, other programs' files and registry entries. It never mentions operations waiting for the next start of Windows. The product itself queues deletes and renames for restart, and those records are shared with other programs: WININIT.INI's rename section on 9x, and the session manager's pending-renames value on NT. If a rewrite drops the other entries, nothing in the sweep notices. So I am declaring the other program's paths as constants: a stale file to delete, a file to be updated, and the update's content. The oracle and checks can then name them instead of repeating literals. I am also rewording the comment, since the machine now depends on the world's kind and now carries these pending operations.

The base machine has to write them in the form the running family uses. On Win98 that is a NUL line and a rename line in WININIT.INI. On NT it is the double-NUL multi-string with \??\ prefixes, plus a WININIT.INI entry belonging to another family, which must also stay untouched. The .new source file must really exist so that a rename can succeed. A test should check that after install and uninstall the other program's entries are still there in order, and that kOtherUpdatedFile ends up holding kOtherUpdate once the restart is simulated.